When a remote Harbor system accepts the connection but is slow to greet, the viewer window gives no sign of what it is doing. It can look stuck for as long as a minute. The window should show right away that it is connecting, and to which address and port, and that should stay up until something else happens. Connection failures should also say in words what the socket error means. Today "socket error 10061" is shown without explanation.

Right now StartRemote in the view clears the days and resets the filter, then calls AfterLoad. Until the remote list arrives the document has nothing to say, so the window title carries no hint of the pending connection. I plan to have the document, right after it is cleared, carry a label like "Connecting to 127.0.0.1:port...", using the target's address and port. The title is built from that label, so it shows "127.0.0.1 Connecting to 127.0.0.1:port... - Harbor Log File Viewer". When the list or a failure arrives, the label is replaced as it is today. In the same change the refused-connection text gains a plain name, "socket error 10061 (connection refused)". The window test's expectation for that case needs updating, and so does the connection test's.

The new window test uses a LoopbackPeer that accepts and then just blocks in recv until the viewer closes. It needs sys/socket.h for recv. The title has to read the connecting text at once, and still read it after a 300 ms wait, so a later change doesn't wipe it. Resetting the frame must close cleanly, and the peer must have seen exactly one accept, meaning no retry loop started. Because the label is set inside StartRemote, a reconnect shows the same text again. That reconnect now runs through WhenNoPass, which is probably fine.